Decoded block pairs today come out of the IDCT as 16-bit samples in a scratch buffer. A separate copy then clamps them into the picture as bytes: luma to 0..255, chroma to -128..127 stored as two's-complement bytes. That extra trip through memory costs time on a hot path. I want the pair transform to write finished bytes straight into two strided 8x8 places. The result must stay byte-identical to what the copies produce now.

The kernel table in this internal header has slots for the fixed-point single block, the fixed-point pair (fixedPair, nullptr where a unit has none), the float IDCT and the row-pair conversion. The AVX2 pair kernel, IdctFixedPairAvx2, keeps both blocks' rows in one register each, A in the lower 128 bits and B in the upper. It then stores them as int16 to outA and outB, and the caller clamps them to bytes later. I'm adding a byte-output pair entry point that dispatches through a new fixedPairBytes slot, declared beside fixedPair with the same nullptr convention, plus the IdctFixedPairBytesAvx2 declaration. I'll factor the transform shared by both AVX2 kernels into a helper so the int16 and byte kernels stay in step. The byte kernel packs each row with _mm256_packus_epi16 for luma or _mm256_packs_epi16 for chroma. These saturate exactly the way the copies clamp, and because the packs are lane-wise, each half keeps its own block.

Blocks the kernel can't take fall back one at a time: DC-only blocks (acAbsSum of 0), blocks that fail FitsFixedPoint, and units without the kernel. A DC-only block memsets a single rounded byte per row. The others go through IdctDecoded and a row store. Tests should compare against IdctDecodedPair followed by the clamp, across every Simd value. They should cover both luma and chroma, saturating samples at each end, stride wider than 8, and mixed pairs where one block is DC-only or too large for fixed point.